Simulated programs in the test host do not behave like real ones. A "quick" window handles a posted message the moment it is posted, and a "queued" one leaves its messages in the calling thread's own queue. The applet's close-all logic therefore never meets the ordinary situation where other programs act only once the applet gives up the processor, for example in Sleep or while a message box waits. The simulated programs should run their message loops only at those moments, with a fixed order that does not depend on timing, so tests reflect real multitasking.

Today CreateSimulatedWindow calls CreateWindowExW on whatever thread asks for the window, then calls SetDispatchPostedAtOnce with spec.handleAtOnce. With that flag set, a PostMessageW reaches SimulatedProc at once, so a quick program is already gone when the post returns. Without it, the message sits in the caller's own queue until someone pumps it. Neither matches a device where each program has its own thread. The first makes CloseAllWindows look as if every polite program closes at the first request. The second puts foreign messages where the applet's own PeekMessageW can find them.

The cause is that the simulated programs share the caller's thread. I want them on a thread of their own, so posted messages wait in that thread's queue. But a freely running thread would make test outcomes depend on timing. So I will add a small ProgramsThread that sits idle until handed work. Run gives it a job, which may be empty, then waits while the thread runs the job and then drains its queue with PeekMessageW and DispatchMessageW until nothing is left. Only one side runs at a time, so the order of events is fixed. The object is created once and never destroyed, because its detached thread waits for work until the process ends.

There are three moments when the programs get to run, and the applet's side needs a hook for them. The process-wide code gets SetOtherProgramsRunner and YieldToOtherPrograms, stored in an atomic. Sleep and MessageBoxW call the hook, because a real message box runs its own loop and Sleep gives up the processor. Tests can also call RunSimulatedPrograms, which runs the loop only if any simulated window is on record, alive or not. CreateSimulatedWindow registers RunPrograms as the runner. DestroySimulatedWindows clears it first, so a later Sleep does not wake a thread with nothing to do.

Some things must move onto the programs' thread. The window is created there with CreateWindowExW. Because the last error is probably kept per thread, I capture GetLastError inside the job and restore it on the caller with SetLastErrorCode when creation fails. Destruction also goes through Run, since a window should be destroyed by its own thread, and that thread then takes whatever is still queued. If Run is called on the programs' thread itself, for instance when a SimulatedProc path reaches Sleep, it must run the job directly and return. Waiting would deadlock, and the thread's own loop is already pumping. The drain loop relies on PeekMessageW not yielding on that thread. Otherwise it would re-enter the runner. That behaviour probably needs a check on the host side.

The handleAtOnce field and SetDispatchPostedAtOnce (with the window's dispatchPostedAtOnce) become pointless and go away. The spec field probably goes too, along with every test that sets it. Tests that expected instant closing must change. In StopAll, no program runs between requests, so each pass asks again. Each window gets two requests in the odd passes, and the pass-3 order flips because "Notes" was brought forward last. The windows are still alive until RunSimulatedPrograms is called.

The tests should pin down several things. After posting WM_ACTIVATE and WM_CLOSE to a quick window, it still exists. It has recorded nothing, and the caller's PeekMessageW for it finds nothing. After Sleep(0) it is gone, with its three messages recorded. A stubborn window hears WM_CLOSE only after RunSimulatedPrograms. A MessageBoxW lets a queued window close. CloseAllWindows leaves four WM_CLOSE requests for a quick window unhandled until the programs run.